The shared stock-line writing helpers reach for the application's global company database and data modules on their own. Nothing can save transfers or stock counts against a database the caller chooses, such as a test database or a second company. On top of that, every table's writer spells out its insert and update SQL by hand, line by line. The two statements can drift apart, and a column added to one can be forgotten in the other. I want the helpers to work on whatever database they are given, and I want each writer to state its columns only once.

Today `Escribe` runs its work through `fb::runWrite(DMFactu().DataFactu, ...)`, so the company database comes from a global accessor. `Borra` and the `Graba` template sit on top of it and inherit that dependency. `Escritura` takes its insert and update SQL as two `QStringList`s that each caller writes out in full. For Traspases and RegulaStocks that is the same thirteen columns typed twice, once as an insert column list with matching `:In` parameters and once as `col = :Incol` assignments. Nothing checks that the two lists agree. The callers also read `TAp().Periodo` and `DMProcesos()` as globals, which is part of the same problem in other files.

I want `Escribe`, `Borra` and `Graba` to take an `fb::Attachment&` and pass it through to `runWrite`, so this file no longer needs `TDMFactu.h` or `ModulosDatos.h`. Then I want `Escritura` to take a table name and a list of column names and build both statements itself. The insert writes Primario plus the columns, bound as `:InPrimario` and `:In` followed by each column name. The update sets every column from its `:In` parameter with `where Primario = :InPrimario`. Every existing caller already follows that `In` plus column naming for its binds, so generating the text is safe. I document the convention in the header so new writers don't break it. I considered keeping the hand-written lists next to a generated option. I dropped the idea because both current writers fit the generated form exactly, and two forms would bring back the drift.

Edge cases: column names go straight into the SQL. They come from literals in the code, not from user input, but they have to match the real column names, and Primario must not be among them, or the insert would list it twice. An empty column list would produce a broken statement. No caller does that today. The table name is a `const char*` read with `QLatin1String`, which is fine for ASCII identifiers.

The Traspases and Regulaciones writers have to switch to the new constructor. They should take a `ModulosDatos` for `DMProcesos()` and receive the period as an argument instead of reading `TAp()`. Every caller of `Escribe`, `Borra` and `Graba` has to pass the database, and those call sites still need a look. Tests should pin the generated insert and update text for one table: column order, every `:In` parameter, and the where clause. A test should also save and delete lines against a database the test supplies, to prove nothing falls back to the global one.